The tool can burn subtitles into a film while keeping the source's other tracks, but that only seems proven for Matroska sources. Two cases need to work as well. The first is an MPEG-TS file, whose ADTS sound and clock do not start at zero. The second is an MP4 carrying a text track. Kept sounds must stay in step with the picture, and an MP4 text track must come out as readable SubRip. A source with damaged bytes in a kept track should not stop the job: the damage should be mended or left out, and the output should say "the source was damaged".

The kept-streams tests so far all start from a Matroska source, and the copy path was probably built around it. That path probably assumes timestamps near zero, codec payloads Matroska takes as they are, and a clean demux. An MPEG-TS breaks each of these. Its program clock starts well above zero, its AAC comes framed as ADTS, and a real broadcast capture often holds corrupt packets. An MP4 text track is mov_text, which Matroska cannot store as is, so it has to become SubRip. I still need to check how the job code handles start offsets, codec setup and read errors. That is probably where the fixes go, and this file then pins the behaviour down.

For sync, matching the output's absolute start times to the source's would be wrong. The output is rebased, while the TS starts at an arbitrary clock. What matters is each sound's offset from the video. So the first test takes stream start times from ffprobe and compares each stream's start minus the first stream's start in source and output. The tolerance is 0.0015 s, slightly above Matroska's millisecond timestamp resolution.

One detail of the probe needs care. For a transport stream, ffprobe lists the streams under the program and again at the top level, so a naive line count doubles. I parse each "index,start_time" line into a std::map keyed by index. That drops the duplicates and gives index order, which is why the file needs <map>. Each side must then have exactly three entries.

To check that sound is carried without re-encoding, I compare packet hashes of the second kept audio between the TS and the output. The TS is built from source audio 0 and 2, so it exercises a non-adjacent selection. The MP4 case copies video and two sounds, converts the first subtitle track to mov_text, and runs the job. It expects four streams, the last starting "subrip,subtitle,". It then extracts that track as SRT and checks that the text "Second" survived, so the conversion is proven to keep content and not just produce an empty track.

For damage, I write a TS with video and two sounds and spoil it deterministically. Starting at a third of the file and stopping before two thirds, every 7919 bytes I overwrite 64 bytes with a varying pattern. That band is where all streams interleave, so kept audio is surely hit, not just the video. The job must still exit 0 and print "the source was damaged". It must also keep all three streams, since damage in a track should not drop the whole track. Finally, ffmpeg must decode the second kept sound of the output to null with exit status 0. That shows what was written is decodable. Bad packets are either repaired or left out, not copied through.

The edge cases follow from this. A TS whose streams start at different clock values must keep those gaps, not be squashed to a common zero. ADTS sound, if the job rewrites it, must still hash the same as the source. The damage message should appear only when damage actually happened. The first test asserts that "damaged" is absent for the clean TS, which guards against the job reporting damage on every transport stream.